The request head reader accepts a bare LF where a line should end, and it also takes a bare LF-LF as the end of the head. This lets different HTTP readers disagree on where the headers stop. Every line of a head should end with CR LF, and any lone CR or LF should refuse the request. The outcome must also be the same whether the request arrives whole or a byte at a time.

Today `HeadAssembler::scan` looks for either "\r\n\r\n" or "\n\n" in the buffer and stops at whichever comes first. It only searches the new bytes plus a few before them. `parseHead` then splits on LF and strips an optional trailing CR. So a line such as "Host: a\n\r\n" gets a different reading depending on who parses it. I replace the search with one pass that judges each byte in order and uses only the state left by the bytes before it. That state is whether the last byte was a CR, the length of the current line, and how many lines have ended. An LF that does not follow a CR, or a CR that is not followed by an LF, returns a 400. An empty line ends the head. Because no byte's verdict depends on how the reads were split, a head that trickles in costs the same and ends the same as one sent at once. `searched_` becomes `scanned_`.

With this pass in place I can also check the head size per byte, bound the request line with a 414, and count headers as the lines end. That probably lets `parseHead` drop its header-count check and its `limits` argument, and just split on CR LF. The test should send each case both whole and byte by byte, with TCP_NODELAY set. It should include a bare LF in a header line, where the handler must never be called. The chunked cases in that test also involve the chunk-framing reader, which lies further on in this file and still needs a look.